Devices published over local sockets trust their clients and their folder too much. Opening succeeds the moment the socket connects, even when the server will refuse or is not a device server at all. Nothing caps how many clients connect, how long a half-sent request may sit, or how much memory requests in progress can hold. A control sent to a server that never answers waits forever. A hang-up mid-call never reaches the handler. Device folders that are symlinks or writable by others are used as given, and socket permissions depend on the umask. I want these behaviours bounded and covered by tests.

Today a client's open returns a handle once the connect to the socket succeeds. The existing wire test shows this: it calls OpenDevice and only afterwards has the raw peer accept. So a refused or foreign server still yields a handle, and the failure appears only at the first control. The server side takes every connection, waits indefinitely for the rest of any request it has started reading, and sizes its buffers from whatever lengths a header declares. I plan to give each connection a first message from the server: a magic word followed by a status. Open then waits for that message and maps the outcomes. A good magic with success yields a handle. A good magic with kStatusInsufficientResources passes that status through, which is how the connection limit shows up. A wrong magic or an immediate hang-up both give kStatusDeviceNotConnected.

This handshake changes how the raw-peer tests have to run. Open now blocks until the peer replies, so calling OpenDevice first and accepting afterwards would hang. I am adding an OpenRawPeer helper that runs the open asynchronously while the peer accepts and either writes an answer or closes. RawPeer needs a Close for the hang-up case. U32s moves up with the other helpers so every test can use it. I am also adding a RawClient that does its own connect, checks the open reply, sends arbitrary bytes, and can tell whether the server hung up.

On the server I would rather drop a connection that stalls or breaks the format than try to resynchronise. The framing has no recovery point, so a bad header leaves the stream meaningless. The stall test sets stallMs to 100 and covers these cases: a header cut off at 10 bytes, 4 of 16 input bytes, a buffered code that nonetheless sends output, an out-direct code that does not send it, and a wrong magic. Each must end in a server hang-up. An idle connection opened alongside must survive with ConnectionCount equal to 1 and still echo. That guards the edge case that a quiet connection between requests is not a stalled one.

For memory I want a budget per server rather than per connection, because many small clients can add up. The reservation is taken when the header arrives, for what it declares, and not when the bytes land. Otherwise a client could declare a lot and trickle the data in. With a 64 KiB budget, a header declaring 1 input byte and 48 KiB of output should hold exactly 1 + 48·1024. While it is held, a 32 KiB read must fail with kStatusInsufficientResources, and a 1 KiB read must succeed. Once the raw client goes away, the held amount returns to 0 and the big read works. This is probably also why buffers need to allocate without throwing and be trimmed between requests.

The remaining behaviours each need a test. Closing a handle during a blocked control must call OnHangUp once, fail the pending call, and bring the connection count to 0. A peer that reads a request and never answers must make the control fail with kStatusIoTimeout after the per-handle limit set by SetDeviceControlTimeout. The client then hangs up, which the peer sees as an empty read, and a later control reports kStatusDeviceNotConnected. SetDeviceControlTimeout on kNoDevice returns false.

For folders, I refuse to publish into or open from a folder reached through a symlink, with or without a trailing slash, or with group or other permission bits such as 0770 or 0707. An open there reports kStatusAccessDenied. Sockets must come out as 0600 under umasks 0, 022 and 0277 and still be openable.